The text getters of the client toolkit each hand their result to the caller in their own way. Each repeats its own check for a missing length pointer, its own empty-text rule, its own conversion to narrow text and its own error recording. GetLastErrorMessage even sets the last error by hand. I want every text getter to follow one contract. A missing length pointer fails with the invalid-parameter code before any work is done. Empty text fails with that getter's own code, or is accepted where empty is a valid answer. All getters narrow text the same way, and a too-small buffer reports the same way. Reading the error message must not change the last error when it succeeds.

Today CopySlot clears m_LastError, rejects a NULL pResultLen, fails with emptyCode on an empty wide slot, and otherwise calls CopyOut with CopyKind::Plain. GetLastErrorMessage does its own NULL check, builds the message for m_LastError, and narrows it with GetUTF8StringEx. It copies with CopyResult and on failure writes m_LastError directly instead of going through Outcome. The two paths narrow text by different routes and record failures differently. SigningInput also reaches into CVEKClientTKImp just to borrow GetUTF8StringEx.

I'll put the whole sequence into one shared helper next to CopyResult. It checks pResultLen first, then lets a callback fill a CString or return a failure code. It narrows the text with LocaleText::ToNarrow, rejects empty narrow text with the getter's code unless that code is the "empty allowed" zero, and copies by kind. Each getter then shrinks to a lambda plus Outcome. I could patch each getter separately, but the same copy-and-paste logic would keep drifting. GetLastErrorMessage is the special case: on success it must leave m_LastError alone, because the message describes that error and is not an outcome. So it returns TRUE directly and routes only failures through Outcome. CopySlot probably still clears the error through Outcome(0), so its old explicit reset goes. SigningInput switches to LocaleText too. Other callers of GetUTF8StringEx and CopyOut still need a look.

The empty test now runs on the narrow text rather than the wide slot. That should match for any real slot, but it is worth checking. Tests should cover these cases:
- A NULL pResultLen returns the invalid-parameter code, and the message is not built.
- An empty slot yields its emptyCode.
- A short buffer reports the needed size and its code.
- Two GetLastErrorMessage calls in a row return the same message.
- A failed message copy leaves its own code as the last error.